In the edit panel, typing a character that a history file cannot store shows a red line under the boxes naming the offending characters. When that line appears or disappears, the controls below it shift. In a panel that has to scroll, the scroll bar can come and go, and the whole panel relays itself while the user is still typing. It should instead be possible to type such a character without anything on the panel moving. The warning should still be readable, with its full text available even when the panel is too narrow to show all of it.

Right now LettersSt comes from makeCaption, gets a red style sheet and is hidden. Word wrap is switched on later in layOut, before it goes into row 6, column 1 of the grid. A hidden widget gives up its room in the grid, so showLackedCharacters toggling its visibility adds or removes a row's worth of height and pushes down whatever sits under it. A wrapping QLabel also reports hasHeightForWidth, so its height depends on its width and its text. Inside the scrolling panel, every text change can then change the panel's minimum height, which makes the scroll bar appear or vanish and narrows the viewport. That width change feeds back into the label's wrapped height.

I want the line to keep a fixed room whether it is shown or not. A size policy with setRetainSizeWhenHidden keeps its slot while hidden. A fixed height of two line spacings gives the wrapped message a constant size. Horizontal Ignored stops a long message from widening the panel. That alone is not enough, because QLabel with word wrap still answers hasHeightForWidth as true and the layout would ask for height-for-width anyway. So I'll use a small QLabel subclass that returns false there. I'll put the construction in a helper, makeLettersLine, next to makeDateHint, set top-left alignment so one-line text sits at the top of its room, and drop the separate setWordWrap call in layOut.

Two lines might not hold a long list of characters at a narrow width, so the text can be clipped. Setting the tooltip to the same text whenever showLackedCharacters runs keeps the whole message reachable. When the list empties, the text and tooltip both become empty. The find bar's count label probably wants the same treatment and should get a look. A test should take every control's rectangle at a fixed window size, type a character the file can't hold (such as Ł) into TitleEd, check that LettersSt is no longer hidden, and check that no control's rectangle has moved.